Conditional formatting loses its styling today because the workbook reader ignores the differential formats that conditional rules point to. Those formats should be read so that rule-driven font looks, such as underline, appear as they do in the spreadsheet.

Right now the Styles header states outright that the differential formats of conditional formatting are not read. Font parsing lives in ReadFont, which turns a <u> child into an Underline with an inline chain. "double", "singleAccounting", "doubleAccounting" and "none" map to their own values. Anything else, including a missing val, falls to Single. A differential format probably carries its own font element with the same <u val=..> form. Copying that chain into the new reader would let the two drift apart. So I am pulling it out into ReadUnderline, declaring it next to ReadColor in the header so the dxf reader can call it, and having ReadFont use it. That outdated comment also goes.

ReadUnderline covers only the value. The caller still checks whether <u> is present, which matters for partial formats. There, an absent <u> should probably mean "leave the cell's underline alone", not "no underline". How dxfs are stored and applied needs its own look.

Tests should pin each val spelling, a bare <u/> giving Single, and "none" giving None. ReadFont's results must not change.